A local edit saved while a calendar sync is running can be lost. If the server changed an event and the file was saved again after the sync scanned the folder, the download writes over that save. If the file is saved while it is being uploaded, the record stores the new state as already sent, so the edit never reaches the server. Both cases should be handled: an upload records exactly the bytes it sent, and a download never replaces a file that changed since the scan. In that case both versions are kept as a conflict.

Today `apply()` does all the deciding itself. It walks the record by index and reads the `Side` values from `m_local`/`m_server`. Then it loops over `m_serverNew`, pairing events new on the server with new files by UID. Last it uploads the remaining new files, picking fresh UIDs where needed. The header already drops `Side`, `m_local`, `m_server`, `m_localRel`, `m_serverNew` and `m_claimed` in favour of `m_listing`, `m_plan` and a path-keyed `m_newFiles`, and `classify()` now only builds a listing. So `apply()` has to become a loop over `m_plan.actions`, with a `perform()` that carries out each action. Actions with `item < 0` cover files and events the record does not know yet. The others index into `m_status.items`. The plan module probably has to supply the pairing, the UID choice and the per-item `files`; I need to check that it does.

The data loss comes from timing. `push()` loads the file, PUTs it, and only then calls `fileRecord(rel)`. If the user saves during the PUT, the record hashes the new content, and the next sync sees nothing to send. I will take `LocalScan::look` before `load`, so the record keeps the state that was actually sent. If that look fails, I store an empty entry with zero size and no hash, which the next sync will read as changed. `pull()` has the mirror-image problem: on DownloadChange it calls `writeLocal` over `localRel` without checking whether the file still holds what the scan saw.

For the pull side I am adding `stillKnown()`. It looks at the file now and compares its hash with the entry in `item.files` for that path. DownloadChange sets `item.files` from `m_plan.files` just before, so that comparison is against the scan. If the file cannot be looked at, it counts as known only when it no longer exists. A file that exists but cannot be read returns false. `pull()` then returns without writing over the file, and the next sync tries again rather than overwriting something it cannot see. If the file is readable and different, it goes to `conflict()`, which keeps both versions. The guard applies only to exact, non-mirror items that have a local path, because those are the only cases where `writeLocal` replaces a file in place.

I considered re-hashing inside `writeLocal` instead. But `writeLocal` does not know what the record expects, and the conflict decision belongs in `pull()`, so a separate check is cleaner. The old both-changed branch and the new-file-with-same-UID branch ran the same `sameEvent`-or-conflict logic. That becomes one `reconcile()`, used by ConflictCopy for both known and unknown items. The "nothing unsendable is overwritten" guard from the old loop stays on the ConflictCopy path for known items. I still need to check that the plan never emits a DownloadChange for a change that is not sendable.

`push()` also has to handle the href cleanly. With `create`, it always mints `newHref`, including for an event deleted on the server, and UploadNew clears the old href first. On `Changed` or `Failed` it restores the earlier href. I am turning `Changed` into an early return so nothing after the switch runs on that path. `DeleteThere` keeps the old remove logic, now keyed by `action.item`. `RecordOnly` and `Forget` cover what `classify()` and the old loop used to patch directly: touched-but-same files, and entries gone on both sides.

Tests should cover these cases. A save between the scan and the download produces a conflict and leaves the local content intact. A save during the PUT is sent again on the next sync. A file that exists but cannot be read is neither overwritten nor recorded. A `Changed` answer to a create leaves the item's href as it was before. A new local file whose UID matches an event new on the server reconciles to one item when both hold the same event.